The step journal keeps W's previous content differently from Reg. Reg is held as a value, with text kept only for lines that are not standard. W is always held as text. Every time W is recorded, that text is parsed again. When the simulator writes W, the byte is formatted into text only to be parsed back at the next record.

W should be held like Reg: as a value when it is two hex digits the way a step writes it, and as text only when it was typed some other way. Undo and replay must restore exactly what W held, including text typed by hand.

Today `w_` is the only record of what W held before its latest change. `changed()` and `valueW` both build a `LineChange`, call `standardW(w_, change.value)` to turn the stored text into a byte, and hand `&w_` to `record` only when that fails. Afterwards they overwrite `w_`. In `changed()` and `readModels` the new text comes from `form_.W.text()`. In `adopt` and `valueW` it comes from `wText(value)`, and in `adoptPart` from `state::hex2`. So a byte the simulator produced is turned into text and parsed again later. Correctness then hangs on the formatter and `standardW` agreeing with each other. The comment in `changed()` about argument evaluation order only exists because the parse has to sit between building the change and calling `record`.

I'll classify W once, when the journal takes the new content, and keep the result in `wValue_` and `wStandard_` next to `w_`, as Reg already does with `regValues_`, `regStandard_` and `regTexts_`. I'll write two `takeW` overloads. The text one runs `standardW` and copies the text into `w_` only when it isn't standard. The byte one sets the value and marks it standard with no text at all. A shared `recordW` then records `wValue_` and passes `&w_` only when `wStandard_` is false. That removes the duplication between `changed()` and `valueW`. It also removes the ordering worry, because nothing is computed in the call any more.

The constructor can no longer initialise `w_` from the form. It has to call `takeW(form_.W.text())` in its body, because `wStandard_` defaults to false. `adopt`, `readModels` and `adoptPart` switch to the matching overload. `adoptPart` keeps its rule that hand-typed W stays as typed until a step stores it. When W is standard, `w_` may hold stale text, but it is never read in that state. I still need to check what `standardW` leaves in `wValue_` when it fails, since `recordW` passes that value along with the text. The header comment on the saved state should say W is now a value.

Tests should cover three cases. First, a hand-typed W that isn't two hex digits, followed by a step that writes W: undo must restore the typed text. Second, a standard W must be recorded without text. Third, `adoptPart` with `wStored()` true and false must take the byte and the found text respectively.